The shift list and material-type list queries are written out twice, once for the interactive window and once for batch selection. If one copy changes, the other can drift, and batch runs might then accept or list different choices than the window offers. Both should share a single definition.

Right now windowqueries::shiftRows builds the shift query inline: shiftid and shiftname from shift, excluding empty shiftid, ordered by shiftid. matTypeRows builds the distinct MatType from matList query, ordered by MatType. BatchSelection::build carries word-for-word copies of both. It uses the shift query to check --shift against known shift ids. It uses the material-type query to match the requested types. Nothing ties the copies together, so an edit in one place quietly splits the UI from the batch behaviour.

I'll put both SQL strings in a small shared place, the choicequeries functions shifts() and materialTypes(), and have both callers use them. The window code keeps calling rowsOf, and batch keeps openRecordSet and column. Only the text source moves, and it must stay exactly the same, including column order, because batch reads text(0) as the shift id. I'm not merging the row-fetching helpers; that's a separate concern. A test should check that each function returns the same statement text as the current inline queries.